The polling thread can miss a change its owner pulses while a pass is running. After a pass that ran because of a signal it runs one extra pass, whether or not anything changed. After a pass that ran because the interval was up, a pulse that arrives during that pass has no waiter, so the change waits for the next interval. A handle added to the wait list is also only noticed once the interval is up. Every pulse, including one made during a pass, should bring a prompt pass, and there should be no unneeded extra passes.

Today `Run` keeps a `Reason` for the next round. A pass runs if the round is a signal or follow-up round, or if the interval has passed since `lastPass_`. After the pass, `WaitForSignal` waits on the owner's handles plus `stopSignal_` for `waitMs`, or on the stop signal alone for `sleepMs` when there are no handles, and reports whether an owner object came through. The follow-up exists because a pulse that lands while a pass runs has no waiter. It only covers passes run for a signal, though. An interval pass has the same gap, and so does the follow-up pass itself. And the follow-up costs a pass even when nothing was pulsed.

The cause is that the wait starts after the pass reads state, so there is a window in between. The platform layer now offers `BegunWait`, which takes each object's wait start when it is constructed and lets a later `Wait` through for a set or pulse made after that point. The scheduler loop already uses it this way. Rather than stack more follow-up rounds, I start the wait at the top of each round, before the pass, and finish it afterwards. Any pulse during the pass then releases the following wait at once. That makes the `Reason` enum unnecessary: a single `signalled` flag says whether the last wait ended on an owner object. I split `WaitForSignal` into `BeginWaitForSignal`, which builds the object list and keeps the owner count and timeout, and a `WaitForSignal` that takes that bundle.

Some edge cases need care. With no handles, the list is just the stop signal, the owner count is zero and the timeout stays `sleepMs`, so the wait never reports a signal, as before. The stop signal stays last, so an index below the owner count still means an owner object. The begin happens outside the try, so a failing pass still goes through the wait. A handle added by `AddWaitHandle` after a round has begun is not in that round's wait, and nothing watched it before. So I reset `lastPass_` to 0, which makes the next round run a pass for whatever changed in the meantime.

Tests should check three things. A pulse made during an interval pass brings another pass well before the interval. A signal pass without a further pulse is not followed by an extra pass. Adding a handle makes the next round run a pass. The platform test already covers a `BegunWait` seeing a pulse that came before it slept.